Importing a rule currently reads every monitor field name in the repository before it decides which of the rule's fields already exist. On a repository with many monitor fields, each rule import pulls the whole field table into memory and then searches it linearly for every field. The import should check only the names the rule actually carries, and keep the existing behaviour: fields that are missing get created, every field gets mapped to the rule, and any errors are reported the same way. Rule imports should then stay cheap however large the field table grows.

Today importRuleFields calls listMonitorFields with an empty name, copies every returned name into a vector, and then walks the rule's "Fields" children. For each child it runs std::find over that vector, creates the field if it is absent, and adds the rule mapping. The cost therefore grows with the size of the whole MFLD table, not with the rule, and the lookup is linear for each child. What I need is the subset of the rule's names that MFLD already holds.

First I will collect every child's FI_NAME and FI_DESC into parallel vectors. Then I will ask for the known names in one pass, keeping them in an unordered_set<std::string> so each check is constant-time. When content.common is a CommonRDAImpl, I can use its new findMonitorFields. That method dedupes the names and queries MFLD through selectIn with bound IN lists in chunks, so a long rule does not overflow the parameter limit. It adds only the names as the table stores them. For any other data-access implementation there is no keyed lookup on the interface, so I fall back to reading the whole list, as the code does now. I use a dynamic_cast rather than widening the interface, because I don't want to force every back end to implement it. That matches how the folder manager is handled alongside. findMonitorFields returns false on a failed lookup. I ignore that here, which probably means the code tries to create fields that already exist and then fails at addMonitorField. I should check whether that is acceptable.

Two edge cases need care. When a name repeats within one rule, the first creation inserts it into the set, so the second occurrence does not try to create it again. That is why I insert after adding. Matching is exact on the whole text, so a back end whose IN matches case-insensitively adds nothing the caller asks for. Tests should cover: fields already present are not recreated; missing fields are created once even if they repeat; mappings are added in the original order with the right descriptions; and the fallback path behaves identically.